On thin, narrow peaks the reported unsureness of a picked curve height is too small. It happens where a steep flank turns into the peak's top within a column or two. A line or parabola fitted through the columns around the click cannot follow such a knee, so the fitted height can be several pixels off. The point is still reported as sure. One thin impedance peak whose knee lies just past a grid line comes out about 6 px off. Where the fit cannot follow the curve, the unsureness should grow to match how far off the height can be.

Today `Fit` collects the columns found within reach of x. If they do not cover both sides of x, or there are fewer than three, it falls back to `NearestOnEachSide`. It then fits a parabola when there are five or more columns and a straight line otherwise, or returns the single column's height if only one is found. `Unsure` adds up three things: the mean unsureness of the nearby columns, an extrapolation term for one-sided finds, and a `bridged` term for how far columns fitted across a bridged stretch stray from one course. None of these asks whether the fit itself matches the columns it was made from. At a sharp knee the columns are each well placed, so their own unsureness is small, yet the low-degree fit through them cuts the corner. The height at x inherits that error, and nothing reports it.

The direct measure is the fit's residual at the columns right next to x. If the fit misses its immediate neighbours by pixels, it is probably off at x by a similar amount. So `Unsure` needs to see exactly which columns `Fit` used and at what degree. I would give `Fit` two optional out-parameters for the fitted columns and the degree, both defaulting to null so existing callers stay the same. I would not copy the column selection into `Unsure`, because two copies could drift apart. To fill the outputs, the single-column early return has to move below the point where they are set. Keeping `Found` values instead of bare pairs lets me read each column's `unsure` later. The pairs that `PolyFit` wants are then built at the end of `Fit`.

In `Unsure` I would refit through the same columns and evaluate the fit at the `before` and `after` columns that `Unsure` already works with. I only use those lying within one column of x. For each, the misfit is the absolute residual minus that column's own unsureness, minus a small slack of half a pixel. That way ordinary noise and already-counted uncertainty add nothing. If `PolyFit` fails, falling back to the column's own height gives zero residual. The check only runs when there are more columns than the degree plus one. With exactly degree plus one points the fit passes through them all, and a zero residual would say nothing. The misfit starts at 0, so it never lowers the result.

The misfit and `bridged` both describe columns straying from the fitted course, so I combine them with a max rather than a sum. Adding them would count the same stray twice inside bridged stretches. I considered raising the fit degree or narrowing the window near knees instead. That would move heights everywhere and risk new failures on other curves, while this change leaves the height untouched and only widens the unsureness where the fit is visibly poor.

The header comments for `Fit` and `Unsure` need updating to describe the outputs and the new term. Some existing picture tests that record numeric expectations shift by one: the steep flank of a tilted scan, the small dotted steep peaks, and the cyan markers case. I would check each against a reasoned change rather than simply rebasing.

A new test should pin the case that motivates this. It is a thin impedance peak whose flank climbs 8 px a column into its top a column past a grid line. The test should assert that the unsureness at the picked point covers the roughly 6 px error, so the point is no longer taken as sure.